The English grammar's construction tests lack coverage for four constructions. These are two numbers joined by "or" ("two or three days"), a noun followed by its number ("page 12"), "such" placed before the article ("such a long letter"), and an adjective of feeling taking a that-clause ("pleased that you came"). Each should parse with the expected predicates and features, so that regressions get caught.

The EnglishConstructions fixture already groups related checks through CheckAll, using path helpers such as PredOf, Under and FirstAdjunct. These four constructions have no case there yet, and whether the grammar handles all of them still needs a look. If it does not, the grammar rules have to be extended along with the test. I am adding one grouped test, NumbersPredeterminersAndAdjectivesOfFeeling, next to the other construction tests. The other choice is four separate TEST_F blocks, but one CheckAll table keeps each named case readable.

Each case should pin down the structure and not just whether the sentence parses. For "two or three days" the adjunct's object has PRED "day", and the coordinated adjunct inside it carries COORD "or". For "Read page 12" the object is "page" and MOOD is "imp". For "such a long letter", QUANT "such" and SPEC "a" sit on the same OBJ as "letter", which rules out attaching "such" elsewhere. For "We are pleased that you came", PREDLINK is "pleased" and the subject's NUM is "pl".